Both the plain local-time formatter and the ISO-8601 formatter repeat the same steps: convert to local time, format into a fixed buffer, and check for failure. That duplication makes the two easy to drift apart. I want the conversion and formatting done in one place. The output must not change, including "?" from the plain form and an empty string from the ISO form when a time cannot be shown.

Today the helper `local_time` only wraps `localtime_r` and returns a bool. So `local_time_text` and `iso_time_text` each declare their own `std::tm` and 64-byte buffer, call `strftime` with their own format, and test both failure paths by hand. The helper does too little to remove the repetition. I could keep the bool helper and add a second formatting helper next to it, but every caller needs both steps together. I'd rather have one helper that takes the `strftime` format and returns a string, with an empty result meaning the time cannot be shown. An empty result is safe as that signal here because both formats always produce non-empty text on success.

The callers then get simpler. `local_time_text` turns an empty result into "?". `iso_time_text` inserts the colon into the `%z` offset only when the text has at least 5 characters. On failure the text is empty, so that check skips it and "" comes back as before. I should keep the offset comment with the colon insertion.

A test should fix TZ, format a known timestamp, and check both strings, including the +HH:MM offset. If a huge `time_t` makes `localtime_r` fail, a test can probably also pin "?" from the plain form and "" from the ISO form.